The filter text handling for file dialogs lives in two places. One is the shared helper that parses "desc|patterns|..." pipe text. The other is the Win32 OPENFILENAME code, which turns its zero-separated list into Qt filters with duplicate logic. Qt's filter format should be produced in one place, whatever form the filter list arrives in.

Today `FiltersFromPipeText` both splits the pipe text and formats each pair as "desc (*.a *.b)", turning ";" into spaces and simplifying. The OPENFILENAME code's `QtFilters` walks its double-zero-terminated buffer and repeats the same formatting inline. The two only differ in how they find description/pattern pairs, so the formatting is duplicated and could drift. I'll split the job. A small struct holds a description and its ";"-separated patterns, and one shared function turns a list of those into Qt name filters. Each source only produces the pairs. The pipe-text splitting is only used by `CommonFileDialog::Show`, so it moves into an anonymous namespace there rather than staying public.

Behaviour must not change. An odd trailing description is still dropped, because the loop keeps the `i + 1 < parts.size()` bound. The record side still stops at an empty description. The OPENFILENAME callers and the desktop header need updating. Tests should confirm that both forms give identical Qt strings, including multiple patterns and a dangling description.